The bench transcode command and the converter set up the writer from the format settings in two separate places, and the two have drifted apart. The bench command does not fall back to defaults the way the application does. An out-of-range WAV mode leaves the writer as it was, a bad WMA profile is passed straight through, and the OGG quality is not clamped. Benchmark results may therefore not reflect a real conversion. Both should configure the writer the same way, with the same refusal messages for MP3 or OGG settings the encoder cannot handle.

Today `Converter::configureTarget(int format)` reads the settings through `m_state.settings()`, fills `m_lame`, configures `m_writer` and returns the extension. When `SetMp3Output` or `CheckOggOutput` refuses, it shows `Mp3NotSupported` or `OggNotSupported` through `m_prompts.information` itself and returns an empty string. It maps indices through `tableValue` with each key's default. WAV mode outside 0..2 becomes `keys::wavMode.def`, and a WMA profile outside `wma_profiles` becomes `keys::wmaFormat.def`. OGG quality is clamped to 0..1000, and any format other than 0, 1 or 2 is treated as OGG.

The bench's `configure` is a hand copy with its own defaults hard-coded (frequency 7, bitrate 11, and so on) and its own `bench::frequencyAt`/`bitrateAt`. It has none of those fallbacks. That is the drift: two copies, each maintained separately. Fixing the bench copy alone only postpones the next divergence.

I want a single free function, `configureTarget(const SettingsFile&, int format, AudioFile&, LameEncSettings&)`, that both callers use. The obstacle in the member version is that it shows the message itself, which ties it to `m_prompts` and `m_window`. So the function returns a small `TargetSetup` holding the extension and a refusal text, and the caller decides how to show it. The converter passes `m_writer` and `m_lame` in, so `m_lame` still keeps the encoder settings it was given, exactly as before. I considered keeping a member that wraps the free function, but the call is a single line, so `ConvertList` calls it directly. It shows `setup.refusal` with `m_prompts.information`, clears the converting state and returns when the extension is empty. The private declaration and its comment come out of the class, and the two message constants move out of the anonymous namespace along with the logic. After the move, this file's includes of `ValueTables.h` and the key helpers, and any `<algorithm>` for `std::clamp`, may no longer be needed here. That needs a look, though `NoFormat` stays.

The bench then has to load a real `SettingsFile` rather than `BenchIni` and map "mp3", "wav", "wma", "ogg" to 0..3. The unknown-format message must stay in the bench, because the shared function treats anything past 2 as OGG and never refuses a format. Bench runs will now honour the same value tables, so any results that depended on the old unclamped behaviour may shift. I should say so rather than hide it.

The edge cases to keep exactly are these. A refusal must leave the extension empty and the refusal text set, and a success must leave the refusal empty. A WAV mode outside 0..2 must reconfigure the writer with the default mode, so a ".wav" name never carries an earlier run's format. The VBR branch only touches `VbrBitrate`/`VbrQuality` when vbr is 1, and values other than 0 or 1 leave the VBR fields as they were. The MP3 encoder is only set after `SetMp3Output` succeeds.

A test should drive the free function with a settings file and pin down several things. It should check the extension for each format index and the fallback for index 4 or higher. It should check the exact MP3 and OGG refusal texts with an empty extension. It should check that an out-of-range WAV mode and WMA profile produce the default configuration, and that OGG quality is clamped at both ends. A further check should confirm that the lame object passed in carries the read values afterwards.